The help compiler splits text into lines in two places: once for the help source, once for the help-parameter table. Each place repeats the same logic: find the next newline, take the text before it, drop a trailing carriage return, and move on. The two copies can drift apart. Only their statement order already differs. The title-size limit is also a bare 32767, with nothing saying where it comes from. I want one shared line-splitting behaviour, with CRLF files handled the same in both places and no change in output. I also want that limit to say what it protects.

At the moment, Compiler::parse and read_help_params each run their own loop over the text. Each does find('\n', at), falls back to the end of the string, takes a substr, and pops a trailing '\r'. read_help_params moves `at` forward before stripping the '\r', and parse does it after. The result is the same, but nothing keeps it that way. If someone later fixes one loop (say, for a lone '\r' or some other edge case), the other stays as it was. The help source and its parameter table would then disagree about what counts as a line.

I'll pull this into a single static helper placed just before the Compiler namespace. It takes the source and a position reference, fills a string, and returns false once `at` reaches the end. Both loops then become a while over it, with the line counter still going up once per line, so line numbers in error messages stay the same. The edge cases need care. A final line without a newline must still come out, because end falls back to size(). A trailing newline must not yield an extra empty line, because at becomes size() and the next call returns false. Empty lines between breaks must still count toward line numbers.

The 32767 check becomes INT16_MAX, with a note pointing at HelpTopic::title as the 16-bit field behind it. The comparison stays `>`, so the boundary does not move. A test should cover LF and CRLF inputs, a missing final newline, and blank and comment lines in the table. It should check that line numbers in errors match, and that a title block of exactly INT16_MAX bytes is accepted while one byte more is rejected.